When pan speeds are snapped to whole rows a frame to fit a target duration, the roll often ends up shorter than it needs to be. Speeds are stepped down strictly in list order, so early pan controls take all the slack, whichever step would land nearest the target. A speed that is already exactly whole at the factor can also be pushed a row below it. Snapped rolls should come as close to the target as whole rows allow without exceeding it. Separately, the end-rest message says "1 frames" and should say "1 frame".

Today `wholeRowSpeeds` first rounds every speed up to whole rows at the factor. If the roll is still longer than `fit.targetFrames`, it multiplies the factor by 1.25 and tries again, for up to `bracketSteps` rounds. Then it walks `fit.after` from the first index to the last. For each speed above one row, it tries `rows - 1` of its current whole rows and keeps that step if the roll still fits. The first speeds that can step down do so, and by the time later ones are reached there may be no room left. So the result depends on the order of the pan controls, not on which step brings the roll nearest the target.

A second problem is where `rows - 1` comes from. It is counted from the rounded-up value, not from the factor's own rows. When a speed times the factor is already a whole number, the ceiling is that number, and `rows - 1` lands a full row below where the factor puts it. That is not the neighbour below the factor's speed; it is one row further down. The 1.25 bracketing step is also coarse: one bump can overshoot far past the point where the rounded-up roll first fits, which leaves more slack for the step-down phase to make up.

My plan is to keep the two phases but fix both. Each speed gets two candidates: the whole rows just below its velocity times the factor (floor plus `wholeRowsTolerance`) and the whole rows just above (ceiling minus the tolerance, at least 1). Everything starts above, and the bracketing bump drops to 1.1 for a finer search. Then I choose greedily. In each round I try every speed that has not yet stepped down and whose lower candidate is at least 1 and strictly below its current rows. I keep the one whose roll length is the largest that is still within the target, step it down for good, and repeat until no candidate fits. A speed already exactly whole has lower equal to now, so it is skipped and never pushed below the factor.

I considered searching every up/down combination instead. That grows as 2ⁿ in the number of pan controls, and each `trial.frames` call is a full timing. The greedy choice costs at most n² trials, never takes a step that leaves the roll above the target, and no longer depends on list order, so it is the better trade. Each round either returns or marks one index in `below`, so the loop ends after at most n rounds. `fit.after` has to be restored to the saved `tried` copy after probing, so that a probe does not leak into the next one. `bestFrames` starts at -1, so any fitting step beats it.

The end-hold text in `holdLine` shares its opening between both branches and should pick "frame" or "frames" from the count; the rest of each sentence stays as it is. The related UI wording elsewhere is being trimmed as well, so its expectations in the hint test move with it.

Tests should pin down four things. First, a roll with several pan controls where the old list order left the roll short, but the new choice lands closer to the target and never above it. Second, a speed that is exactly whole at the factor stays at its rows. Third, no speed goes below one row. Fourth, a one-frame rest reads "1 frame" in both the added and the existing-control messages.